When an ink dot lies where two neighbouring elements' boxes overlap at an edge, the finding sometimes names the wrong element. It should name the element whose area really holds the dot, and still name an element for a dot just past its edge.

Right now shape_at walks page.shape_list in reverse and returns the `what` of the first element whose box contains the point, falling back to "a picture". Since the walk runs back to front, the later element wins whenever boxes overlap. Judging by the edge-dot case, each stored box probably already includes a one-dot margin. If so, a dot well inside an earlier element but within a later neighbour's margin gets credited to the neighbour. Dropping the margin entirely isn't an option, because a dot on an element's edge can fall just outside its tight area and would then land in "a picture".

So I'll search in two passes. The first pass checks each box shrunk by one on every side through adjusted(1,1,-1,-1). The second pass checks the box as stored. Each pass keeps the reverse order, so the topmost element still wins within a pass. A dot lying only in margins is still found in the second pass. A dot inside no box at all still gives "a picture".

A test should place two shapes whose stored boxes overlap by the margin. A dot inside the earlier shape's inner area but within the later shape's margin must name the earlier shape. A dot that lies only in a margin must still name that shape. A dot outside every box must still give "a picture".